When the importer process sends back an answer that turns out to be malformed, the parent still waits for that importer to end, up to the import deadline. If the importer lingers, the user gets a timeout error. If it exits with a failure, the user gets that exit reason instead of being told the answer was malformed. A malformed answer should end the import at once: the importer should be stopped, and the error reported should describe the malformed answer, not a timeout or an exit status.

Today `import_scene_apart` reads the answer and gets an optional `fault`. Only a timed-out fault is singled out. Any other fault makes `answered` false, so the code falls into `wait_until(child, deadline, status)`. With a malformed answer the importer is still waited on until the deadline. If it has not ended by then, `timed_out` is set, it is killed, and the error is the SIGKILL end reason, which is misleading. If it ends on its own with a nonzero status, the exit reason wins over the fault. Only a clean exit lets the fault through.

I'll pick out the malformed kind the same way `timed_out` is picked out and treat it as a reason to skip waiting. The importer is killed and reaped right away, and `timed_out` is set to `!malformed` so the kill isn't reported as a timeout. The malformed error is then thrown before the exit-status check, passed through the same `line` shortening used for other importer text, since the fault text may carry the importer's words. I won't route it through `wait_until` with a short deadline, because an untrusted sender gains nothing from being waited on. Other fault kinds keep their current path. While here, I'll move the stray "Waits for the process to end" comment back onto `wait_until`, where it belongs.

A test should send a malformed answer from an importer that then hangs or exits nonzero. It should expect a prompt SceneError carrying the malformed message, not the timeout text. The reader-side changes to the UV-set count and the fuzz check don't belong with this work, and probably need their own look.